Asking for the line number of a position deep in a large file is slow. When the nearest cached line number is far away, the whole gap is walked one line at a time, which takes long enough on big files that the "Calculating line numbers" message is often shown. Backward counts also keep the running line number in a plain int. Line numbers of far positions should come back much faster on files that can be read by position. The numbers must stay exactly the same, an interrupt must still stop the count promptly, and pipes and standard input must still work.

Today `count_forward` starts from a cached entry and calls `line_scan_next(q, 1)` once per line until it reaches `pos`. After each step it checks `pending_signals` and calls `busy_check`. `count_backward` does the same with `line_scan_prev`. So the cost grows with the number of lines, and every line pays for a function call and a scan that stops at each newline. On a large file most of that time is spent finding newlines one at a time, when all I need is how many there are. `busy_check` bumps a counter once per line and reads the clock after every BUSY_CHECK_LINES + 1 lines.

The line scanner is getting `line_scan_count`. It counts the newlines in [from, to) of a named input and also reports the line starts after the first and the last of them. It returns -1 for inputs that cannot be read by position. The vectorised `count_newlines` that the search walk already used moves next to it, with an AVX2 path added. I will use it to skip most of the gap in bulk, then let the existing per-line loop finish the last line or two. That keeps the exact stopping rule the per-line walk already has, instead of re-deriving it. Pipes get -1 and fall straight through to the old loop, so they behave as before.

I count in stretches of COUNT_STRIDE bytes, 1 MiB, rather than in one call over the whole range. Between stretches I check `pending_signals` and feed `busy_check`, so an interrupt and the busy message still come within a bounded amount of work. `busy_check` therefore takes a number of lines instead of assuming one. Its counter becomes `int64_t`, because a single stretch can add many lines. The clock is now read at most once per BUSY_CHECK_LINES + 1 lines rather than exactly that often, and its comment should say so.

The boundaries need care. Going forward, I count [q, pos), so only newlines strictly before `pos` are taken. The new q is `last_start`, which is at most `pos`, and `n` grows by the count. If the newline sits at pos − 1, q lands on `pos` and the loop ends; otherwise the per-line loop takes the final step as it always has. If the count stops short of the stretch end, the input has ended, and I hand over to the per-line loop, which already handles the end. Going backward, the newline at q − 1 ends the line above q and must not be counted, so I count [pos, q − 1) in stretches moving down. Every newline found there starts a line after `pos`, so q becomes `first_start`, which stays above `pos`. If a stretch does not read to its end, because the input is unreadable by position or the file shrank, I stop skipping and let `line_scan_prev` carry on. A signal makes either skip return false, and the caller returns 0 as it does now.

`count_backward` keeps `n` as `int64_t` like the forward side, with a cast where it is stored and returned. It starts from a valid int and only decreases toward `pos`, so the cast should hold.

The tests should pin `line_scan_count` against a reference count over many ranges. Those ranges should cover empty ones, ones crossing the scanner's read pieces, ones running past the end, and a pipe returning -1 with nothing counted. They should also check `count_newlines` at lengths around the vector widths and the 255-vector limit, at several alignments. Ideally, `linenum_find` should give the same numbers in both directions as the per-line walk on a large file.